The test receiver for sentences no longer compiles against the sentence sink interface. The callbacks `Sentence` and `SentencePart` now take a borrowed view of the text instead of an owned, moved-in string. The collector in this test needs to match that interface so the ordered-output and splitter tests still build and check the same sentences.

The `Collect` class here derives from `SentenceReceiver` and overrides `Sentence(QString&&, start, end)` and `SentencePart(QString&&)`. The stream side is moving to a `QStringView` in both callbacks. The `Placer` now forwards the view straight to the stretch's sink and no longer moves a `QString` through. That change probably lets text be handed on from a scan that may run on a second core without copying it into a string first. With the old signatures, `override` no longer matches anything, so this file stops compiling.

I keep the collector's behaviour and change only its types. `Sentence` appends `part + text.toString()` together with its start and end, then clears `part`. `SentencePart` appends the view to `part`, and `QString::operator+=` accepts a `QStringView`. The copy is needed because a view must not be kept past the call. `AbandonSentence` stays as it is. The other collectors in the fuzzer and the differential test need the same edit. The existing assertions on the collected sentences and their positions still pin the behaviour, so I need no new test.